The spoken description of the number-line exercise cannot say how each of the five marks was judged. The evaluation record keeps no way to tell whether an item was answered right on the first or second try. It also gives no simple test for whether an item has been judged at all. It should announce each judged mark with its verdict, so screen-reader users can follow progress the way sighted users see it.

Today TAuswertung tracks Right, Wrong and Attempt per item. Judge returns a TUrteil but discards it afterwards. Right[item] alone cannot separate RichtigErst from RichtigZweit, because Attempt is reset to 1 on any final answer. So any code wanting a per-item verdict later has no source for it. I could try to infer the attempt number from the counters, but they are totals, not per item. Storing the last verdict in a per-item Letztes array is the direct fix. Judge then assigns it at each return.

Offen is true after a first wrong answer, since neither Right nor Wrong is set. Yet that item has a verdict (FalschErst) worth announcing. Beurteilt therefore also counts Attempt >= 2. Letztes is meaningful only when Beurteilt is true, and callers must check that first. Tests should cover a fresh item, first wrong, second right, and second wrong, each reporting the right state.